The late-issues list now reads stored rows that are rebuilt in full only once, after an upgrade or an import. The benchmark times only the everyday opening. It should also time that one-off full rebuild, so its cost stays visible and does not grow unnoticed.

The benchmark's late-issues rows time the window being opened and its list painted, repeated kLongRepeats times against kListGoalMs. Now that LateRecords reads from tables the program keeps, those repeats mostly read rows that are already stored. The expensive path, where every late issue is worked out and stored before the list can show, is never measured. The generator and the importer defer that work until the list is first shown, so it is real and can be slow on a large database.

I'll add a row before the everyday ones that times a single run. Its setup opens the database at path and calls markEveryLateIssueStale so nothing stored can be reused. The timed part loads, shows, repaints and waits for the screen, the same as a normal open. I'll give it goal 0, since there is no target for a one-off cost, and factor the open into a small lambda. One point to check: the row must leave the stored rows filled, so the later everyday rows read what it stored and are not also timing a rebuild.